Every place that runs SQL in the report and settings code has to remember to wrap its text in FixSqlText before handing it to the connection or a recordset. Opening a recordset also repeats the same cursor and lock arguments each time. That is easy to forget and noisy to read. I want one common way to run statements, open result sets and check whether a row exists, with the text fix-up always applied.

Right now TypeCollectReply builds two insert statements, one filling the detail temp table from detailQuery (keeping rows where imoney<>0) and one filling pageTable from the pivot. It calls connection.execute(FixSqlText(...)) for each. Other files follow the same pattern, and some build a db::Recordset and call open with FixSqlText plus explicit cursor and lock flags. The cause is that the fix-up is the caller's job, so any new call site can skip it. I'd rather put a small gateway in front of the connection: sql::execute, sql::open and sql::exists, each applying FixSqlText inside. That is better than adding another helper next to FixSqlText, which would still leave the wrapping to callers. In this file the swap is mechanical. The SQL text stays the same and only the include and the two execute calls change.

Elsewhere I need to watch that callers relying on the row count still get it (executeOne compares to 1). I also need to check that sql::open's default cursor and lock suit callers that passed adLockOptimistic or nothing at all. Unused helpers like anyRecord can go. A test should pin down that statements run through the gateway reach the connection already fixed up, and that the detail and page tables fill the same as before.